A transfer's staging grows slow as a year's invoices and holders grow. Every invoice looks up its customer, agency, company and invoice row in the hotel again, and each new account re-reads the whole accounts store. A staging run should read each holder, invoice and pending account only once, so that large years still finish in reasonable time.

Right now, for every invoice, cuenta_particular and its siblings open rs_cli (or the agency or company table) on the code and read the fields. registrar_para_crear calls existe_cuenta for every account. grabar_cuenta_pendiente opens all of ctas3 just to add one row, so the work grows with the square of the holders. I want Traspaso to carry what a staging loop has read. That means holder rows keyed by table and code (an empty list meaning there is no such row), invoices by year and number, the accounts already known in ctas3, and the invoice whose collection is in progress. I am putting this on Traspaso rather than in static caches or globals because everything that reads the hotel already takes a Traspaso.

It must only be kept while a staging loop runs. It has to be emptied when the loop starts and ends, so that the next run reads afresh, and there is an activo flag so that callers outside a loop keep reading directly. A rollback can remove ctas3 rows, so olvidar_lo_deshecho must clear cuentas_pendientes. I also need to narrow the ctas3 open to the new account's rows. Tests should pin a few things down. Two invoices of the same customer should read Cli once. A missing holder should still be reported every time. An account that is dropped by a rollback should be written again.